The test driver that answers modal windows acts too early. It runs as soon as the window's modal loop starts, but before the window has done its own activation work queued from its show event. Tests therefore see a state no real player would see. Handlers should only act once that setup has run, the way a person would.

At present the eventFilter catches a Show event on a top-level widget and queues one call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call runs once the window's modal loop is spinning. It walks handlers_ in reverse, and the first handler that returns true counts as shown. The trouble is ordering. A window that queues its own activation work from its show event probably has that work behind or alongside our single queued call, so a handler can click or read the window before the window has finished setting itself up. Tests like the redeal check, which now clicks btn_OK and expects the HORSE2.WAV sound last, need the window's own work to have run first.

I'll nest a second queued invoke inside the first, so the handler runs one event-loop pass later. I'm keeping the QPointer check inside the inner lambda, since the window may be gone by then. A timer delay would be fragile, and this ordering is deterministic. Tests should pin the sound count and order, and the final board state, such as DeckPos. Some existing expectations probably need updating to match the corrected timing.